When a file being rewritten lives on tmpfs, every byte it grows by takes memory. Today that growth is not weighed against the memory budget, so a rewrite that lengthens a file can push the process's control group past its limit. There the kernel does not fail the write: it runs the out-of-memory killer, and the whole run dies for one file. Growth of an in-memory file should count against the same budget as other allocations. A file that cannot grow within that budget should fail alone with an out-of-memory error, and the rest of the run should go on.

Today `Overwrite::put` writes each piece at `written`. It calls `reserve_file_space` only for the part past `std::max(written, old_size)` and then `write_all_at`. Failures are recorded in `error_number`. That handles a full disk, but on tmpfs the reserved blocks are pages charged to the group as shared memory. Past the group's limit, the reservation does not fail with an error. The killer runs. So the check has to happen before the file grows. Waiting for `reserve_file_space` to report a failure is too late.

I mark the `Overwrite` with `in_memory`, set from `file_is_in_memory(file.fd, file.as_read.st_dev)`. In `put`, when the piece would end past `grown_from = max(written, old_size)`, I ask `may_grow_file_in_memory(end - grown_from)`. If it refuses, I throw `std::bad_alloc`. That routes the refusal into the same out-of-memory path the arena and buffers already use inside the existing try block. Pieces that stay within the old length, and files that are not in memory, are never charged. So shrinking or same-size rewrites and files on ordinary disks behave as before.

Two call sites need more than that. The final `put` of the text comes after the try block, so it gets its own catch that sets `out_of_memory`. The `put_whole` path, taken when nothing has been written yet, is checked up front against `text.size() - old_bytes.size()` and returns `IoErrorKind::OutOfMemory` before any byte is touched. In that case the file is left as it was. What a mid-write refusal leaves on disk still needs a look against how `RewriteInProgress` and the error reporting handle a partial write. The read buffer and the rewrite buffer now go through their own `populate` instead of calling `populate_for_writing` directly, probably so their pages are metered the same way the arena's blocks now are. With the budget now counting shmem and keeping a margin, tmpfs pages and heap pages are weighed together.

Tests should cover several cases. On tmpfs under a small budget, a rewrite that grows a file returns out-of-memory and the process survives. A rewrite that shrinks or keeps the length is not refused. The first, whole-text write fails before the file changes. A refusal in the later `put` is reported as out-of-memory rather than as a write error. The same rewrite on a non-tmpfs file is unaffected.